The command-line tool always prints its error messages with the built-in texts, whatever the user's locale says. The program already ships language files and the GUI can use them, so a user whose locale names an installed language (for example en_GB.UTF-8) should see CLI errors in that language. "C", "POSIX", an empty locale, or a language with no file should keep the built-in texts.

Today the CLI never loads a language file, so every error comes from the message table's built-in texts. I want a helper that takes a locale string such as "en_GB.UTF-8" and cuts it at the first '_', '.' or '@'. It then lowercases what is left and treats an empty result, "c" or "posix" as "keep the defaults". Otherwise it scans the given folders with the existing TLanguageModule from settings/LanguageFiles.h, finds the language whose Code matches, and loads that file. It returns whether something was loaded. Reusing the language module keeps the CLI's matching the same as the rest of the app, which I prefer over writing a second file reader. Taking the folders as a parameter keeps it testable. The real startup still needs to pass the locale from the environment and the installed lang folder, and that call site needs a look.

The test has to show three things. First, "", "C", "POSIX" and an unknown "xx_YY.UTF-8" return false and leave `info` on a missing file printing the built-in rsErrLoadingError text. Second, "en_GB.UTF-8" loads from the repository's data/lang folder and the same error then reads "Loading error!". Third, the test calls ResetMessageTexts afterwards so it doesn't leak into other tests, and it includes common/MessageIds.h for the message id.